Find Next only finds a sound at positions on a fixed 0.05 s grid. When the same sound occurs off that grid, the cursor stops at the nearest block start rather than where the sound begins, so users must nudge it by hand. Find Next should put the cursor where each match really starts. A "Match anywhere" setting, on by default, should control this. With it off, Find Next should keep landing on block starts as it does now.

The search compares the selected region against the file only at block boundaries of the display track. Those blocks are 0.05 s long, which is 400 samples at 8000 Hz. A chirp starting at 3.0125 s or 5.0337 s falls between two boundaries, so the best hit is one of its neighbours and the cursor lands there. Making the blocks smaller everywhere would slow every search and change how the display track is laid out. My plan is to keep the coarse grid pass to find candidate blocks, then refine around the best one at finer offsets. The refined position should come within a small part of a block, and I'll test to 400/16 samples. This needs an editor setting, MatchAnywhere, with a setter. It defaults to on, and when off it skips the refinement.

The test should use chirps rather than steady tones, so a wrong offset can't still match. It should check that repeated Find Next visits each off-grid start and then wraps back to the first one at 1.0 s. With the setting off, it should check through Locate on the display track that every stop has an offset of 0 inside its block. That keeps the old grid behaviour fixed.